When a host unloads the library (for example with dlclose), the outbox of kept plays is left behind on the heap. Nothing points to it any more, so it leaks. That memory should be freed along with the library. A call still in the middle of an exchange at unload time must not have the outbox freed underneath it.

KeptPlays() asserts that the catalogue lock is held and creates g_kept_plays on demand. Nothing ever deletes it, so every unload of the library orphans a heap object. I plan a namespace-scope static whose destructor runs when the library's static objects are torn down. It deletes g_kept_plays and sets it to nullptr. A plain delete in that destructor would race with a thread that is still inside an exchange. A blocking Acquire could stall the unload or deadlock. So the lock class gets a TryAcquire built on mutex_.try_lock(), and it records the holder so that HeldByThisThread stays accurate. If the lock is busy, the destructor leaves the outbox alone: leaking in that rare case is better than freeing memory that is in use.

Setting the pointer back to nullptr also matters. Any later KeptPlays() call then rebuilds the outbox instead of touching freed memory, although that case probably never happens. Deleting a null pointer is fine when the outbox was never created. A test should check that destroying the release object frees the outbox and clears the pointer when the lock is free. It should also check that nothing is deleted while another thread holds the lock.